When an XML document held in memory is read, the parser is handed the whole byte buffer in one piece. It should instead read the document incrementally, the way it reads a file, so that it holds only a window of the input. The outcome must not change, including for long texts and for character or entity references that fall where one read ends and the next begins.

Right now TLectureXml::Lire passes the whole QByteArray to xmlCtxtReadMemory, so the parser works over the entire document as one block. I want it to pull the bytes on demand through xmlCtxtReadIO instead. A small reader over two pointers (the current position and the end) can copy up to the requested size into the parser's buffer, advance, and return 0 once the data runs out. That gives the parser the same windowed reading it uses for files, with no copy of the input and no temporary file. I compute the count as min(taille, fin − p) in qint64 before narrowing to int, because the remaining length can be larger than an int. That also removes the int(octets.size()) truncation the current call has. A null close callback is fine because the bytes belong to the caller. The SAX handlers and the checks on wellFormed, typeDocument and encoding stay the same.

The risk is in the chunk boundaries, where text is delivered in pieces and references can be split between two reads. So the test should use a long input that repeats a numeric reference, an entity reference and plain text, something like "x&#233;&amp;ab " two thousand times. That is long enough to span several reads, and the test checks that the decoded and trimmed text matches exactly. The existing long windows-1252 and UTF-16 cases should keep passing unchanged.